The opening-table term of the evaluation (T18) reads a global lookup that nobody owns, so the GUI app has no say over whether it is loaded or how long it lives. The opening table should be an explicit object owned by each front end, loaded from the data directory and handed to the search, so that its lifetime is clear and tests can supply their own table.

Today CEvaluator::OpeningTable calls the free function LookupOpeningTable on the board. Nothing in the front ends loads or owns that table, so the desktop app, the USI engine and the tests cannot control it. I am turning the table into an object reached through an interface. CEvalContext gains a nullable opening pointer, and a null pointer means T18 is 0. The search fills that pointer in from its own m_pOpening, and CSearchThread::SetOpeningTable sets it. I prefer this to keeping a process-wide singleton: it lets the colour-symmetry test install an empty table, or one built with LoadBytes.

In this app class I add a unique_ptr to COpeningTable and include its header. The member is declared before m_pThread. Members are destroyed in reverse order of declaration, so the thread goes first and the table outlives the thread that reads it. The USI engine needs the same member order.

The constructor probably has to build the table, run Init, try Load on the data file and then call SetOpeningTable, the way CDesktop does. That still needs checking. A missing file should leave the table empty rather than fail startup.

For tests, the symmetry suite should check two things. An empty table keeps a position and its mirror scoring opposite. A table whose entries come in mirrored twins with the weights swapped also scores them opposite.